The math benchmark only covers part of the approximation library. Newton-based square-root inverse and inverse, the eighth-root inverse, the minimax sigmoid, direct Chebyshev-expansion evaluation and the domain-extension inverse have no entries. So we cannot see their operation and bootstrap counts, or their time against the evaluator replay. These paths are exactly the ones whose handling of working ciphertexts is being reworked. Without them in the benchmark we have no record of their cost before and after, and no easy way to spot a slowdown. They should be added, each over an input range it accepts.

The file keeps a list of functions. Each entry has a name, a map from a parameter t to an input value, and a call that runs the library routine from a Setup and an input ciphertext into a result. The harness records ops and bootstraps for each entry and compares its time with a replay of those operations through the evaluator. The functions whose internals I am touching are missing from that list. Those are eighthRootInverse and the minimax sigmoid path, now handing back a working ciphertext through ws.deliver, and the detail Chebyshev evaluator, now returning a reference into the workspace. I want direct entries for them so their cost is measured alongside the rest.

For the inputs I follow the existing pattern of mapping t into the function's domain. The Newton square-root inverse and Newton inverse both use 0.5 + t. They are called with 0.8 and 0.6 respectively and 8 iterations, which I take to be the starting guesses. The eighth-root inverse runs on 1 + 262143 t, with right end 262144 and error 1e-6. The minimax sigmoid runs on -0.5 + t. The Chebyshev evaluation and the domain-extension inverse both use -1 + 2t. Chebyshev uses the sigmoidUpToEight table with multiplier 1.0, so the file needs the coefficient tables header. The domain-extension inverse takes 3 steps with ratio 2.0. The two functions that return a value are assigned into res. The rest write res themselves.

The domain-extension inverse gets no bootstrapper. The Setup's fresh input probably has enough levels for 3 steps, but that still needs a look. The same goes for whether the tools-level Chebyshev entry point refreshes a low-level input on its own. Running the benchmark should show that each new entry finishes, reports sensible op and bootstrap counts, and gets a replay comparison like the other entries.